The file preview splits lines differently from the line engines. The engines treat LF CR as a single line end, the same way they treat CR LF. The preview breaks LF CR into two line ends, so it shows an empty line between the two bytes. What the user sees then disagrees with what optimize and delete-empty-lines will act on. The preview should cut lines exactly where the engines do. Saving from the preview must still write back each line end as the file had it, LF CR included.

Today splitLines walks the bytes itself. Any CR or LF ends a line, and only a CR directly followed by LF is joined into one CrLf end. So "a\n\rb" becomes three lines with Lf and Cr ends. The engines, per their line reader's rule, treat that as one LF CR end. The preview has its own copy of the rule, and that copy is incomplete.

I don't want to add a second special case by hand. Instead I'll move the rule into a shared engine header, engine/line_span.h, with lineSpanAt giving a line's begin, length and endLength. splitLines then loops on it. It appends the decoded line, stops when endLength is 0, and otherwise classifies the end. A two-byte end starting with CR is CrLf, and the other two-byte case is LfCr. A one-byte end is Cr or Lf. That way the preview can't drift from the engines again. LineEnd gains an LfCr value, and lineEndBytes has to return "\n\r" for it, or saving would rewrite those ends as CR LF. ByteTextView does its own scanning as well, in setBytes and in lineEnd, so both need the same rule. Otherwise the view's line count won't match the document's block count.

Edge cases I care about are "\n\r\n", where the LF CR pair wins and the trailing LF stands alone; "\r\n\r"; "\n\n\r\r"; a trailing line end giving an empty last line; and the empty input. A test should compare splitLines against the engines' readLine on fixed mixtures and on random CR/LF soup. It should also check that ByteTextView's lineCount and the document's blockCount agree, and that bytes round-trip unchanged.